The inline assembler, and the compiler around it, keep all their working state in process-wide globals: the word list, the symbol table, the assembly word buffer and count, the XCALL store, the block state, and the 14-bit instruction-set switch. Because of this, two compilations cannot run in one process, and tests leak state into each other unless every global is reset by hand. Each compilation should own its own state. Errors about one bad operand, label or macro name should also point at that word, not just at the line.

Right now every helper in the assembler reads globals directly. WordAt checks WordCount and calls Word(i). ParseTerm and FindAsmName go through FindSymbol and index SymbolTable. RoomFor and PlaceLabel read AsmWordCount and AsmWords. AssembleXcall reads XcallStore and XcallCount. AssembleLine starts at StatementStart, compares BlockState against a bare -7, and chooses the instruction set from the file-scope bool AsmFourteenBit, which this file defines. Procedures, statements and control flow each define their own share of these globals too: CurrentProc, BlockStack, BlockDepth, StatementStart, BlockState and others.

The underlying problem is that a compilation is not an object. Nothing can hold two of them at once, and a test harness that compiles several sources has to trust ResetStatementState and its siblings to clear every variable. One forgotten flag, such as AsmFourteenBit, which no reset visibly touches, carries over into the next run. I want one context object that owns all of this state, passed by reference to every function that needs it, so a fresh compilation is simply a fresh object.

I could make the globals thread_local, or wrap them in a singleton with a reset method. Both keep the hidden coupling and still allow only one compilation per thread. An explicit CompileContext& first parameter is noisy, but it is mechanical and it shows at each call which functions touch compile state. That is why every function in the unnamed namespace that touches compile state gains cx, even the small ones like IsXcall and NothingAfter. FindAsmInstruction depends only on its mnemonic and flag, so it keeps its signature, and the caller passes cx.AsmFourteenBit. The magic block-state numbers get names at the same time, so -7 becomes kAsmHeaderBody, matching kOperationHeader and the other states used elsewhere.

While I'm touching every report, I'll switch the errors that are about one specific word to ReportErrorOn(cx, word, ...). That covers an illegal register constant, trailing text, a bad ORG address, an unknown XCALL macro, an invalid GOTO destination, a bad F/W destination, and invalid or duplicate label names, so each message can point at the word that caused it. Errors about a missing operand have no word to point at, so they stay on plain ReportError. ORG no longer assigns AsmWordCount directly; it goes through MoveAsmWordCount. A placed label also gets MoveDefinitionPlace with its name, probably so the label's definition position is recorded with the context. I still need to confirm what those helpers record. The trap-label rule is unchanged: it can be placed only while slot 256 holds kFreeJumpSlot.

The cost is that every caller across the project must now pass cx. That includes the statement dispatcher that calls AssembleLine, the procedures code that fills XcallStore, and everything that calls ParseConstant, AddSymbol, EmitAsmWord and AddAsmRef. Their signatures change in step, and the global definitions move into the context, so anything still naming the old globals fails to link. That failure is useful as a checklist.

Tests should compile two programs one after another, or side by side, in separate contexts, and confirm that labels, EQUATEs and the 14-bit flag do not leak from one to the other. They should check that a bad ORG address or an unknown XCALL name produces an error pointing at that word. They should also confirm that an assembled listing produces the same words and references as before, including the range checks in ParseRegisterExpression and the kAsmWordCapacity limit in RoomFor.